The main window's source file carries two things that have nothing to do with window wiring. One is the tab strip widget that paints the panel under its tabs. The other is the wording of the confirmation asked before undoing the last rename: the file count, plus either the single folder or the number of folders. Because both sit inside the window file, neither can be reused or tested on its own. The window file should only wire things together. The tab strip and the undo prompt should live beside the code they belong to, and the prompt text and behaviour should stay exactly as they are.

Today the window file defines an anonymous-namespace subclass of QTabBar. Its paintEvent first draws PE_FrameTabWidget, starting one pixel above the bottom of the first tab's rect, and then hands off to QTabBar::paintEvent. It also returns an empty minimumSizeHint. Form1::undoLastRename reads the journal and bails out if it is busy or the journal is empty. It then collects each step's newPath.folder() into a QSet and builds the "撤销上次改名吗？" question inline. With one folder, the question shows that folder's cleaned, native path. Otherwise it shows the folder count. These pieces pull QPainter, QStyle, QTabBar, QSet, QDir and Paths into the window file for no window-related reason.

I'll move the tab strip into its own header under app/, which the window includes. It probably still needs a look to confirm it ends up a normal, non-anonymous class that the window can construct the same way. The undo question becomes a free function next to readRenameJournal, taking the steps list and returning the string. I prefer a free function in the journal module over a helper kept in the window, because the text depends only on journal data. It can then be unit-tested without building a window or a dialog. The window simply passes the function's result to m_dialogs.askYesNo. QDir and QSet move with the function. The journal source presumably already reaches Paths, since the function calls Paths::toNative. I need to check that include.

A test should pin down the question text in both cases. With one folder, including steps repeated in the same folder, it should show the native, cleaned path. With two or more folders, it should show the count. The file count should equal steps.size(), not the number of distinct folders. The empty case never reaches the function, because the caller returns first.